The end-to-end tests that check the times written back into drop files read the machine's local wall clock, so what they expect depends on the hour they run. A run near midnight, or a logon offset that wraps the day, can fail for no real reason. The door's time of day in these calls should be fixed, so the checks give the same result at any hour.

Today `MinuteOfDayNow()` calls `std::time` and `localtime_r` and returns hour times 60 plus minute of the local wall clock. Callers use it before and after a call to bound the door's written-back times, to put "now" into fixtures in place of "20:05", and to build offsets such as a logon 14 minutes before the start. Those offsets need `% 1440` arithmetic, and a call that crosses midnight has an end minute below its start minute. That makes the checks depend on when the suite runs, and the midnight cases are never tested on purpose. I will start the door under a fixed fake time, 21:00:00 on a set date, by passing its options through `UnderFakeTime` from the call-clock header. The start minute then becomes a constant that fixtures and offsets can use without wrapping.

The door's fake clock still advances while the call runs, so the end bound cannot be a constant. I will have a small `DoorDay` object record `steady_clock` when it is created, before the door process starts. `MinuteNow()` adds the whole minutes elapsed since then to the start minute, modulo 1440. The door's own minute is never later than that. The pty tests cannot set the door's clock; their call sites still need a look. The minute-ahead test becomes a set of explicit cases, including one across midnight and one a little ahead. Each case should show that the caller's time is left alone rather than charged a whole day.